Exporting to a text file currently writes straight into the chosen file. If the write fails partway, the user is left with a truncated or broken file. Database saves already avoid this: they never leave a half-written target and they refuse non-regular or write-protected targets up front. Text export, and probably other non-database writers, should get that same all-or-nothing behaviour so a failed write never damages an existing file.

The save path for database files already has `replaceFile` in an anonymous namespace. It writes a new file beside the target, gives it the target's permissions and flushes it. With a backup name, it moves the old file to the backup and renames the new one into place, then flushes the folder. It refuses a target that is not a regular file or is write-protected, and it reports a reason. The text command code needs exactly this, but it can't reach a file-local helper. So I'll take it out of the anonymous namespace, rename it `ReplaceFile` to match the other exported functions like `SaveDatabaseFile` and `ChangeFileExtension`, and move its doc comment to the header. While moving the comment I'll note that an older backup gets replaced. Copying the logic into the text code would mean two atomic-write paths drifting apart, so sharing one is better.

The one internal caller in `SaveDatabaseFile` switches to the new name. It keeps passing an empty backup unless the file has its own name, so database saving behaves as before. Tests should pin that an export produces exactly the expected bytes. They should also check that a write failure leaves any existing file untouched and gives the reason. For database saves, the backup and target contents after a save should stay as they are today.